The stall watch is too coarse for what the figures now need. It wakes every 5 ms and flags only wake-ups more than 3 ms late, so the shorter hiccups of a busy virtual-machine host go unnoticed. Those hiccups still skew digit intervals that should land within a few milliseconds. A flagged stall is also dated from when the previous tick was due, which can be earlier than when the watch last actually ran. The figures also need to know how much of a given span the machine lost, not only whether it stalled, so stalled time can be taken out of a CPU share.

Today each watcher thread sleeps in 5 ms ticks at real-time priority. It records a stall when it wakes more than 3 ms after the due time, and stores the span from `due - kTick` to the wake-up. That start is the time the previous tick was due. It is not necessarily the time the thread last ran: that wake-up may itself have been late, or `due` may have been pulled forward after an earlier stall. `stalledDuring` answers only yes or no, and `stallMilliseconds` lists raw stall lengths without saying where they fall. I want a 1 ms tick and a half-millisecond threshold, since an idle machine wakes such a thread far sooner than that. I also want each stall to run from the watch's real last wake-up, which I track in `lastWoke`, to the late wake-up. That span honestly brackets the time the core may not have run.

The new question is how many milliseconds of a span were stalled on some core. Stalls come from several cores and can overlap, so summing their lengths would count the same lost time twice. I clip each stall to the span, sort the pieces by start, and walk them with a "covered up to" point so that any overlap counts once. The copy of the stall list is taken under the mutex through a small accessor, and the arithmetic then runs unlocked. `stalledDuring` becomes a check that this total is above zero. The strict comparisons mean a stall that only touches the span's edge does not count.

The header comment describing 5 ms and 3 ms has to follow, and callers of `stallMilliseconds` need a look. Tests should check that two overlapping stalls count once, that a stall hanging past either end is clipped, that disjoint stalls add up, and that a span with no stalls gives zero.